A long update run keeps its window responsive by having serial pauses and waits dispatch window events from inside themselves. That re-entrancy causes trouble: an event handled mid-wait can close the port under a running WaitFor. The quit guard also cannot run a modal loop, because it might be holding the loader's line. The window is to stay alive by running the update on a thread of its own. Pauses and serial waits should then simply block their own thread for the time asked, and still end a nap as soon as an answer arrives.

Right now a thread-local pump hook sits behind both kinds of pause. PumpingPause sleeps plainly below kDelayPumpThresholdMs or when no hook is set. Otherwise it hands the remaining time to the hook in a loop until the time is used up. NapUntilReadable is similar: with a hook and a long enough nap, it watches the port in slices of at most kSerialNapPumpSliceMs. Between slices it calls the hook with 0 and stops if the port has closed. Because of that, WaitFor has to check handle_ after every nap and return kErrNoAnswer with a "closed port" log. That check exists only because a window event could have released the port while the wait was inside a nap.

The root problem is that the run's thread and the window's thread are the same, so any pause becomes a place where window code can re-enter. The presenter is moving the run onto its own thread, with reports posted back to the view. Once that happens, nothing installs the hook any more. I could keep the hook as an unused option, but that would leave in place the slicing, the hook call in the nap, the closed-port check, and the threshold constant. All of them would guard a path that no longer exists. Removing the mechanism is cleaner. The new DelayMs comment then states the rule outright: work is never done inside a pause.

With the hook gone, DelayMs still tells the observer and then calls SleepMs. A nap passes the whole remaining time to port::WaitReadable in one call. It still returns early when bytes are readable or when the wait fails, so an answer that lands mid-nap is still taken at once. When the gathered text has filled the buffer, WaitFor uses a plain SleepMs instead of PumpingPause. I am dropping the closed-port check after the nap. My reasoning is that the port now lives on the run's thread and nothing on that thread can close it during a nap. I still want to confirm how the presenter stops a run from the window's thread: it asks the run to stop and waits, and it should never close the port directly. Since std::min is no longer used here, an include may be left unused, which is worth a check.

Other pieces go with this. The header loses kSerialNapPumpSliceMs, kDelayPumpThresholdMs, DelayPumpHook and SetDelayPumpHook. The presenter stops installing the hook and no longer needs the serial header. Its quit guard has to account for a run thread that is still finishing. Any other caller of SetDelayPumpHook needs to be found and removed.

Tests that relied on the hook go away: the port closed mid-wait, the threshold for pumping, and the limit on slice length. What remains to pin down is behaviour without a hook. In one test the peer pauses 900 ms and then answers a 10000 ms wait; the wait must return '>' well before its limit, and the whole answer must stay readable. In the other, a silent 1500 ms wait must return 0 and take no less than 1500 ms.